When a person turns a folder inside the product's install folder into a link to their own folder after the install, the uninstaller's wildcard delete follows that link. An example is the Resource folder pointed at their Pictures folder. The uninstaller then deletes every file it finds there, so the person loses their own files. The uninstall should delete nothing through such a link. This holds for a folder that is itself a link and for one that lies behind a link. The link itself should still go when the product folder is removed.

Today the wildcard branch of Uninstaller::DelFile strips the trailing wildcard and returns early if the path is not a directory. Otherwise it lists every entry under the folder and deletes the files among them. It never asks whether the folder, or any folder between it and the product folder, is a link. So a Resource folder that someone replaced with a link to their Pictures gets its "entries" deleted, and those entries are the person's files. The install side is probably getting a check of its own that refuses a folder where a link leads out. That cannot help here, because the link appears after the install.

I want a helper that walks from the target folder upward toward ProgramDir(). At each step it asks, via sys::ToHostPath and std::filesystem::symlink_status, whether that place is a link. It returns the first link found, or an empty string if there is none. The walk stops before the product folder itself, so a product folder that is a link does not on its own block deletes below it. A folder outside the product folder is checked alone and not walked further. When the helper finds a link, the delete traces "delfile lists nothing through the link …" and returns true, so the uninstall still succeeds. I'd rather skip than resolve the link and compare where it ends. Any link inside the product folder was not put there by the install, so its contents are not ours, and skipping is simpler. The link itself is removed with the product folder. A file that is a link is deleted as a link, not through to its target.

Edge cases: the comparison against the root must ignore case and accept either separator. The root check must need a separator right after the prefix, so that "Corvalo2" does not count as below "Corvalo". A ToHostPath that fails just counts as not a link. Tests should set up a directory symlink for Resource and a file symlink for a product file. They should check that the person's files are unchanged, including a subfolder reached through the link, that the trace appears, and that the product's real files and the links themselves are gone.